When a recording or receiver loses its Loran-C reference, the tracked sample rate drifts to its allowed limit and stays there, because the loop is following noise. Nothing tells the user. Warn once per period when the rate sits at its limit for several short integrations in a row.

Today tracksampleclock keeps the tracked rate within 1000 ppm of the configured rate, so a lost reference leaves the rate silently pinned at that edge. I am adding a small watch, watchratelimit with a RateLimitWatch, that runs after each short integration. The bound is |configuredsr| × 1e-3, and a rate at or beyond that bound on either side counts as at the limit. The count resets to zero whenever the rate comes back inside. It only reports after ratelimitcount (3) integrations in a row, and it reports once until the watch is reset. A single touch of the limit can be a normal transient, which is why I do not warn on it.

The test uses 20000 Hz with a 20 Hz bound. It needs to pin down several things. A value just inside (20019.9) restarts the count. Alternating sides still counts. The warning comes exactly on the third integration and not again afterwards. Resetting the watch re-arms it. In the run, Run needs the watch and an error stream. I still need to check where each period starts so the watch gets reset there.